When an XML document carries a list of visualisations and one entry embeds an XSL stylesheet directly in its content (text/xsl), that stylesheet has to work with namespace prefixes declared on an ancestor element, such as xmlns:xsl on the root. Each entry in the list, including a plain-text note next to it, should come out as its own reported file, without extra messages.

An existing test, EmbeddedStylesheetKeepsTheNamespacesDeclaredAboveIt, already covers an embedded stylesheet whose namespaces come from above it, through TransformResult. A raw stylesheet inside a Visualizations list probably takes a different path. Each V element's Content is pulled out on its own, and serialising only that subtree likely drops the xsl binding declared on Doc. The stylesheet then fails to parse or to transform. The fix is probably to carry in-scope namespace declarations into the extracted content, the way the single-embedded case does, rather than asking authors to redeclare xmlns:xsl on every stylesheet. I want to check which code extracts list entries and whether it can reuse the same helper.

The test should use a root-level xmlns:xsl, a stylesheet that selects /Doc/Title, and a second text/plain entry. It should confirm that Unpack succeeds and that ReportedFiles() has exactly two entries. The first entry should contain the title text, which shows the transform ran against the whole document. The second should be exactly "note", so the plain entry gets no namespace declarations added. FMessages should stay empty, so no warning is logged along the way.